The invoice manager window carries its own copies of things that belong to every document-manager list: the list width, the unreadable-row text, the Display-menu order entries, the batch dialog's texts, the shared progress-window close, and the menu, status bar, browser and key handling. This should be one shared document-manager base, so other document lists behave the same without copying the code again.

Today the invoice manager header declares its own list width constant of 128, an UnreadableInvoiceRow that prints "****  " and the key, an InvoiceOrder struct for the six Display orders, a BatchDialogText struct, and CloseRebuildStatus. The implementation has private Col, Amount and Joined helpers for padding and truncating rows, and an OutputFlags RAII guard. TInvEdit1 derives from Form and owns its menu bar, filter and company labels, browser, pop-up menu, status bar, order actions, Print Window handling, key and hide handling, and file closing. None of this is specific to invoices. I am moving it behind a shared DocumentManagerForm plus the output-command and batch-dialog headers. The invoice header then includes the document-manager-form and output-command headers and returns std::span<const ListOrder>. Everything else goes: the width constant, the unreadable row, the order struct, the dialog struct and CloseRebuildStatus.

Rows are built with the shared ListRow and ListColumn, and the window overrides hooks: ListFile, ListBuffer, ListKey, ListKeyNumber, DeleteCommand and CloseFiles. The batch dialog's instance scope becomes BatchDialogScope. I replace the guard with a plain SetOutputFlags(on, batch). That means every early return on the print paths needs a look, so the flags are still cleared. Every caller of the removed invoice names has to switch to the shared ones. The tests should keep pinning the header and row at DocumentListWidth, the exact trimmed row text, and that UnreadableListRow("1001     ") gives "****  1001     ".